Game command registration is spread across about a dozen per-family register calls. The game thread lists them all, and each test or fuzzer registers only the families it thinks it needs. Those hand-picked sets drift and miss dependencies. An example is the timer test, which must also register text keys for ScriptSkipMode. There should be one way to register the full game command set, used everywhere.

Today GameThreadMain calls GameTextCommandsRegister, LayerCommandsRegister, DrawCommandsRegister and nine more register functions in sequence. The tests each pick a subset. The sound commands test calls only SoundCommandsRegister. The pause-points scene combines timer, draw and mode registration. The timer test adds TextKeyCommandsRegister with a comment explaining that ScriptSkipMode needs it. That is fragile, because any command that reaches into another family silently goes unregistered in a test. I'll add a single GameCommandsRegister in a new game_commands header. It registers every family, the same as the game thread does. Every caller switches to it, including this sound test.

Registration has to stay safe to call repeatedly, since fixtures call it in every SetUp. That probably already holds for the per-family calls, but it needs a look. Because the timer test relies on text keys, the combined function must include the text-key family, even though the game thread list doesn't name it explicitly. The existing tests should keep passing unchanged.